In the panel button-click test helpers, two gtest EXPECT macros sit directly under an unbraced `if`. Since EXPECT_EQ and EXPECT_TRUE expand to their own if/else, this triggers dangling-else warnings and can break warnings-as-errors builds. The test code should compile cleanly with the same behaviour.

In the click loop, `if (button->isCheckable())` guards an EXPECT_EQ that checks the checked state. It expects radio buttons to end up checked and other checkable buttons to have flipped relative to `wasChecked`. In ExpectEveryButtonReached, an unbraced `if` on non-empty text and not InTable guards EXPECT_TRUE on `reached.count(button)`. gtest's EXPECT macros expand to a statement that itself contains if/else. Placing them as the sole body of a bare `if` is the classic ambiguous-else situation, and compilers probably flag it with -Wdangling-else. Today the logic works, but the warning is noise, or a hard error under -Werror.

The minimal fix is to brace both bodies. The alternative of folding the conditions into the assertion would change the failure messages, not which buttons produce failures. Braces change nothing semantically. No new test is needed. The existing tests should pass unchanged and build warning-free. Other unbraced EXPECT-under-if sites in the project may still need a look.